The screen tests can only start the shell and look at the window. They never act on it, so nothing checks that real clicks and key presses from the X server actually reach the view inside the window. I want a screen test that clicks the app bar's palette button, sees the picker sheet open, presses Escape, and sees the sheet close again. This should show that mouse and keyboard input both get through as a person would give them.

Right now ScreenSession can start a session, wait for the window and grab it until a predicate holds, which is all the existing shell test uses. It has no way to send input. I'll give it a left click at a screen point and a key press by its X name, both through xdotool via runClient, returning whether the command ran. Going through the X server is the point here. Injecting events inside the program would skip the very path I want to check, which is input reaching the view from outside.

For the test, the palette button's centre is the bar's first action. It sits 14 + 48 + 24 px from the window's right edge, because the language button and the gap after it come first, and vertically it is at half of kAppBarHeight. I express it relative to the window's top-left, since xdotool takes screen coordinates. To tell whether the sheet is open, I check one pixel 100 px up from the bottom, at mid-width, for kSurface. After the click I use grabUntil until that holds. After Escape I wait until it stops holding, so timing doesn't matter.

The one weak spot is that sample pixel. I'll probably need to confirm it isn't already kSurface when the sheet is closed, or the open check proves nothing.